The block, item and character definition records each read and write their inherit flags and condition list with their own pair of calls. Each also carries its own copy of the rule that raises a kind-3 picture number by one, capped at 119, for files older than version 219, along with its own copies of those two constants. Three copies of one on-disk layout and one upgrade rule can drift apart unnoticed. I want a single shared definition of each for all three records, with the file format and the loaded values staying exactly as they are.

Today every definition record's Load reads the inherit flags with LoadInheritFlags and then the conditions with LoadDefConditions. Both are declared in the block definition header and defined in its source file. Each Save writes the same pair with SaveByteVector and SaveCondList. After loading, each record applies the picture renumbering itself. The block and item records test g_nLoadVersion against a file-local VERSION_PICTURE_RENUMBER of 219. The character record tests a local `v`, inside an enclosing conditional. All three add one to m_nPictureNo when m_nPictureKind is 3, capped at a file-local MAX_RENUMBERED_PICTURE of 119. That cap is a uint16_t in the block file and an int in the other two, and every file keeps its own copy of the constants.

Nothing here is broken. The cost is that the layout of "flags, then conditions" and the renumbering rule are each spelled out three times. A fix or format tweak made in one record could easily miss the others. I want one pair of load and save helpers that owns the flags-plus-conditions layout, and one function that takes a kind and a number and returns the upgraded number. Then the version and cap constants live in a single place, in the block definition source where the helpers are defined. The two lower-level readers can then move into that file's anonymous namespace, because only the combined loader needs them. Their header declarations give way to declarations of the three new functions, with the format description carried over into the header comment.

I prefer pairing flags and conditions over leaving two public readers and sharing only the renumber rule. The records never read one without the other, and the pairing is exactly what has to stay in step with the save side. The combined loader chains the two reads with &&, which keeps the order and still stops at the first failure. The combined saver does the same for SaveByteVector and SaveCondList. The saver takes the condition vector non-const, probably because SaveCondList does, and I'll keep that to match. The item and character records still load and save their command or flow lists afterwards, on their own.

For the picture rule, I'll work in int and let each caller cast back to its own field type. The block record casts to std::uint16_t and the item and character records to std::int16_t, as they do now. Doing the arithmetic in int means number + 1 can't wrap, and std::min against an int cap needs no explicit template argument. The helper reads g_nLoadVersion itself. For the character record, which tested `v`, I need to check that `v` is indeed the load version at that point. Probably it is, but it needs a look. The call also has to stay inside the same enclosing block it sits in now, so it runs under the same conditions as before.

Other places may have called LoadInheritFlags or LoadDefConditions through the header. Once those functions become file-local, such callers will fail to build, so I'll search the project for them and move any I find to the combined helper. The item and character sources lose their duplicate constants, and they already include the block definition header.

A test should round-trip a block, item and character definition and compare the bytes to the old output. It should load flag vectors of length 0, exactly 64 (the short path) and more than 64 (the path that checks remaining bytes). A truncated file should fail at either part. For pictures, it should pin down that with a load version of 218 and kind 3, 5 becomes 6 and 119 stays 119. Other kinds must be untouched, and so must any number once the load version is 219.